Two things go wrong at the desktop edge of Quorvel.

First, the file dialog opens too small. Its size, type and date columns get cut short, so a size shows as something like "477…tes", and users cannot read what they are picking. The dialog should open wide enough to show those columns whole, with the name column taking the rest, and it should still fit on the screen.

Second, starting an outside program breaks when a path or argument is not UTF-8. Such a path should reach the program as the exact bytes it was made of.

Today runFileDialog builds the QFileDialog, sets the suffix and selection, and calls exec with Qt's default geometry. In the dialog's list view the last section stretches, and the other columns get whatever width Qt picks, which truncates the size, type and date texts. I mean to find the dialog's QTreeView by its object name "treeView" and turn off stretching of the last section. The name column (section 0) will stretch and every other column will resize to its contents. If Qt ever renames that child, findChild returns null and I skip that step rather than fail. A header trick alone does nothing when the window itself is narrow, so I also resize the box. The target is roughly 110 average character widths by 28 line heights, taken as the larger of that and sizeHint, and bounded by nine tenths of the screen's available size. A null screen falls back to the roomy size itself. Because this only works with the non-native Qt dialog, it probably needs checking that the box is not native.

startProgram currently encodes program and arguments with QFile::encodeName. That is lossy for names that did not decode cleanly. Elsewhere the project now goes through ToSystemPath and FromSystemPath, for example for the program folder in main and for the help file in RowHelp, so that odd bytes survive the round trip through QString. I use ToSystemPath here too and keep the words in std::string. std::string::data() is non-const and stays valid while the vector lives, so argv can point into the words as it did before with QByteArray.

The dialog size is hard to pin down in a test. Where a test makes sense is startProgram: launching with a path whose bytes are not UTF-8, such as a Latin-1 folder name, should reach the child unchanged. That can be checked by having the child echo its argument bytes back.